The level's pass of display objects draws every figure on its list every frame, even when a figure stands wholly outside the view. A level holds many objects along its course and most of them are off screen at any moment, yet each draw still costs the rasterizer its vertices. Figures that cannot appear should be skipped. For that, a G-box figure needs to report the model-space box that its drawn vertices fill. A mesh that cannot report such a box must still always be drawn.

Today CGBoxMesh::BuildGBoxMesh fills a vertex array with the exposed faces, sets m_u32NumDrawTriangles, and hands the array to FillVertexBuffer. Nothing records how far those vertices reach. GetBoundingSphere only gives a sphere worked out from the grid width and height, the pixel height and the pivot. It ignores depth and may not follow the faces actually emitted, so it is a poor test for whether a draw could land in view. The base mesh class is getting a virtual that returns an axis-aligned model-space box, or false when it cannot tell, for example when a pose moves the vertices. The level will then test that box against the view volume under the object's world matrix.

Since the builder already walks the finished vertex array, I can take the min and max over it at the point where the triangle count is set, right before FillVertexBuffer, and store them in new m_DrawnMin and m_DrawnMax members. This gives exactly the extent of the vertices drawn, no more. It is tighter than the sphere and costs nothing per frame. The early-return path above that point leaves the bounds unset, so the getter returns false whenever there is no m_pVB or no triangles to draw. A default-constructed, unbuilt mesh therefore says it cannot tell, and the level draws it anyway.

The header needs the override and the two members, and the test mock needs settable bounds. A test should check that an unbuilt mesh returns false. It should also check that for a small figure the reported box matches the min and max over the drawn vertices exactly, and that the box's size reflects the pixel size times the width and height in pixels, plus the depth.